In the folder list, each entry's tool tip shows the folder's full path. If a folder's name looks like markup, for example one starting with an anchor tag, the tool tip renders it as rich text and can show a link instead of the name. The tool tip should always show the path exactly as written, so users see the real folder name.

In DirListBox::fill, every path item gets its label, icon and index data, then a tool tip set straight from qs(a). Qt decides per string whether a tool tip is rich text. So a path segment like "<a href=evil.html>party" makes the whole path get parsed as HTML, and the user sees a link instead of the literal name. The item text in column 0 is plain, so only the tool tip is affected. Escaping alone is one option. I prefer Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, which escapes the path and also marks it as rich text. That keeps the rendering predictable even for names without markup, and it stops long paths from wrapping. I'll also need to include QTextDocument in that source file.

For the test, I'll create a subfolder with the markup-like name (it contains no slash, so it is a valid name) and select it with setPath. I'll check that the current item's text equals the name. Then I'll load the item's tool tip into a QTextDocument with setHtml and check that its plain text is the full path, m() + "/" + name.